Recording has no notion of arming. Pressing Record should arm a source, which then records whenever its trigger conditions allow, starting at the next scheduler tick instead of from inside the frame path. Pressing it again should disarm and stop the source while leaving its outputs paused, so the next take continues the same file. Operators need an "Override" / "Stop Override" action to record regardless of triggers, and a recording-speed control that shows while a source records. "Reset Cameras" should stop every recording first. Two takes in the same second must not overwrite each other's default file.

Today `RecordDirect` does two jobs. In single-stream mode, when `active_encoders_` is zero, it opens or resumes every active output path. With no active path it opens the default encoder on a file named from `muxed_video_` plus `local_stamp()`. It then records the frame. If nothing opens, it clears `camera->recording` itself. Because opening happens lazily on a recorded frame, nothing decides when a source should start other than the flag being set. A second take within the same second also reuses the same stamped name and overwrites the earlier file.

I will split the opening into `OpenDirectOutputs`, which returns true early when encoders are already active and otherwise reports whether any output opened. The scheduler can then start an armed source through `StartRecording` (the `CameraHost` override that `Camera::RecordOn` reaches), and a failed open can be handled there rather than in the frame path. Arming lives on `Camera` (`armed`, `started`, `override_triggers`). `Scheduled()` gets a `ScheduleRecording` step that asks `Camera::Triggers` whether each armed source may record. With one output stream following the display, only the displayed source does. I keep `recording_source_id_` as an id rather than a pointer so that `RecordingSource` can return null once the source is removed. `recording_active` tracks whether anything records. The default-name collision is handled by numbering the stem when the file already exists. `SetUseOutputPath` records the output kind in `streaming_kind_`.

The speed control, `EncodeSpeedWindow`, is a child of the main window. It is created the first time a source is armed, and I only forward-declare it here. Its choice is stored in `picture_ratio_` and pushed to every encoder by `ApplyPictureRatio`, because encoders opened later must get it too. `RecordOff` stops the source and pauses its outputs rather than finishing them. `RecordingFullStop` finishes them, for "Reset Cameras".

A test should pin the following. After `RecordOn`, `armed` is 1 but `recording` stays 0 until `Scheduled()` runs. After that tick, `recording` and `started` are 1 and the speed control is visible. `RecordOff` clears `armed` and `recording` and hides the control, and a further tick leaves the source stopped. Re-arming and recording again yields exactly one `muxed_video_` file, with more than ten decoded frames.